The mail notifier sizes its window exactly to the header text. With a very long Subject line or thousands of messages, the window reaches past the screen. The newest messages and the close box can end up out of reach.

The window should stay within the screen. The text view should scroll within its text and open at the end, where the newest messages are. It should keep that end in view when the window changes size. A line too long to fit should end in an ellipsis and show in full as a tooltip under the pointer. A tooltip the view sets itself should take precedence and show as plain text.

Today the text view tests build each view through a fixture that holds one `std::unique_ptr<BTextView>`. Each `display` or `field` call resets it, so creating a second view deletes the first. `display` also always makes a 600 by 300 view. The new behaviour needs a short view, 300 by 100, so that a hundred lines overflow it. It also needs a plain view and a scrollable one alive side by side to compare their pixels. So the fixture will own a vector of views, and `display` will take a frame that defaults to the old rectangle, which leaves the existing tests unchanged.

The notifier's problem is that the window is resized to the full text height and width. The fix belongs partly in the text view and partly in the notifier. In the view, a scrollable mode moves the bounds over the text, clamps at both ends, and elides cut lines. In the notifier, the window is capped by the screen and the view is scrolled to the end. I could have the notifier clip the text itself, or wrap the view in a scroll view. But `BTextView` already has `ScrollToOffset` and the wheel as natural entry points. Keeping the logic there lets the tests pin it without a window manager.

For scrolling, I want a table of cases. A short text never scrolls. Going to the end puts the last line at the bottom, so the top equals the total text height minus the view's 100 pixels. Going back to line 1 returns to zero. Asking for line 50 from the top brings it up to the bottom edge: line n ends at n times the pitch, so the top becomes 50 times the pitch minus 100. Asking for line 99 while at the end moves nothing. A view left unscrollable stays at the top. In every case the bounds keep a height of 99. The pitch comes from `TextHeight(0, 0)`. The last line has no newline, so the end is asked for as the text's length, not by searching for the line.

The wheel needs its own test. Two notches down must move the view. Two hundred more must stop exactly at the end, and two hundred up must stop at zero. An unscrollable view must ignore the wheel. Staying at the end across resizes matters because the notifier opens there. I'll put a view in a real window, scroll it to the end, resize to 59, 199 and back to 99, and check each time that the bottom plus one equals the text height.

For elision, I'll compare snapshots of the plain view and the scrollable one. On the second line, the left 200 pixels must match and the right part must differ, which is where the ellipsis goes. Resting the pointer then gives no tooltip over a whole line, the full Subject line over the cut one, and nothing below the lines or on the unscrollable view. The notifier sets its tooltip from `report_reason()`. So a tooltip the view sets must win over the line's own, must come back verbatim even with markup in it, and must give way to the cut line again once set to empty.

Finally, the notifier will enforce a minimum window height of one line of the default font, computed from ascent, descent and leading. That only holds if an empty line's `TextHeight` equals exactly that sum. So I'll check it across sizes 2, 10, 12 and 30.